The screenshot set lacks any picture of the main window after the sample night has been processed. The existing "TForm1_encasa" shot shows the developer lists, but they are empty, because nothing has been run. The README also has no picture of the desktop with both windows working together. I want shots of the main window after a run of the sample night, including its developer mode with the lists filled in. I also want one composite picture of the main window next to the image window with the night's stars marked. Shots with real content document the program better than empty forms.

This file currently registers only image-window shots: the image window with the sample stars relocated, the magnifier, and the star selection dialog. The main-window shots live in a neighbouring file. There, "TForm1_encasa" builds a MainWindow with an empty DesktopWindows and an untouched session, so the developer lists (photos, variables, calibration stars, names, magnitudes) come out blank. Nothing in the shot set ever processes the sample night, so no picture can show results.

The main need is a way to put the session in its after-"Proceso" state. I will write a RunSampleNight helper that lists the FITS files in env.sampleFolder. It sets the image list, reads the first image's header for coordinate texts, forces a latitude and longitude, and parses them into session.run.field. It then adds each line of the folder's estrellas.txt as a comparison star (kind 'C') or otherwise as a variable, and runs ProcessImages(MakeRunJob(session)), applying the result when it is ok. Several shots share one ShotEnv, so the helper returns early if session.run.results.lbNomVar is already filled. That avoids processing twice and duplicating stars. The helper uses whatever the image-window shots here already rely on, such as the sample folder and its star file, so it belongs in this file. The main-window file then drops its empty "TForm1_encasa" in favour of the one here.

For the plain after-run shot, MainAfterRun builds a MainWindow against env.Windows().Windows(), not a dummy window set. It then sets the status label "Label4" to "Finalizado", as the real run would leave it. The enCasa shot runs the night, sets enCasa only for the constructor, and clears it again so later shots are unaffected. The main window's lists now get captions above them, which the enCasa picture will show.

The README composite is trickier. I need a frame with a horizontal layout that holds a MainWindow and the existing image window from MakeImageWindow. MakeImageWindow hands its window to env.owned, so the last owned pointer has to be released and popped before I reparent the window into the frame as a plain widget, or it will be deleted twice. Fixing the image window at 760×560 keeps the composite a stable size. Marking the sample stars has to wait until the frame is shown, so I use the registration's post-show hook. I find the ImageWindow by its "TFFoto" object name and pass the file-level current env, which the factory sets first. Building everything in one frame is simpler than trying to stitch two separate window captures together.

Edge cases: if the run fails, the session simply keeps the listed images and stars with no results, and the shot still renders. A missing star file yields no stars rather than an error. A failed ListImages would leave the image list empty, and front() would then be invalid, so this relies on the sample folder being present, as the other shots here already do.

A test, or a screenshot check, should confirm three things. The after-run main window has a non-empty lbNomVar. Running two of these shots in one env does not double the stars. The composite contains exactly one TFFoto and no dangling owned pointer. The neighbouring file also gains a file-chooser shot through a shared MakeFileChooser, which is unrelated to this file.